The offset-removal tests check a drift on one response only, and they judge it with the exact tolerances, except for INR. A drift rounds the samples anew. On a floor that is not already whole steps, that moves T30, C50, C80 and Ts by about what a floor's own scatter does, and it moves an INR bound with them. I want the drift checked over the pink, brown and rumble floors as well, held to limits that honestly reflect a re-rounding. The pink floor should also actually be pink across the band it claims to cover.

Right now `rows` builds one drift row, "drift 0 to 0.5 %", over `response(fs, n)`. The `drift` helper marks it `exact` and `rounded`. In the test, `rounded` only widens the INR tolerance from 0.05 to 1.0 dB. EDT, T20, T30 and Ts are still held to 0.005, and C50 and C80 to 0.05 dB. The coloured floors (pink, brown, rumble) are used only with constant offsets of 655 and 300 steps. That is the case where whole-step samples keep their rounding, which is why `overFloor` rounds to whole steps at all.

A drift is not a whole number of steps, so it rounds every sample anew, and taking a line off does not undo that. On whole-step samples it leaves a staircase, the 164 Hz case noted in the comment. On samples that are not whole steps it is a fresh rounding of the floor. A constant of 300.25 steps, taken off exactly, already moves a T30 by 1.7 % and an INR by 0.6 dB. So a drift over a smooth floor cannot meet 0.5 % or 0.05 dB. That is not a fault in the estimator; those limits simply assume something a re-rounding cannot give. I want drift rows over all three floors, with samples left unrounded, and limits set to what a new rounding moves.

I'll give `overFloor` a `steps` flag that defaults to true, so the offset rows stay as they are, and pass false for the drift rows. Rounded rows then get 0.02 for times and 0.2 dB for levels. INR needs more thought. A positive INR is measured, and 1.0 dB still fits it. A negative value is a bound, used where no floor is found. It is the range the decay shows above the floor's scatter, so it moves with the re-rounding exactly as much as it is a bound. For rounded rows I'll require only that the sign agrees, and compare the value only when the truth is positive. For exact rows both the sign check and the 0.05 dB comparison apply.

The floors list currently holds ready-made `std::function`s. Each one shares its filter state through a `shared_ptr`. If I reuse one for both the offset row and a drift row, the second signal would continue the first one's filter state instead of starting fresh. Keeping factory function pointers and calling `floor(fs)` at each use gives every signal its own state. While I'm here, the pink floor's poles currently run from 10 Hz up by decades, so the last one sits above the Nyquist frequency and does little. Six poles from 0.1 Hz reach 10 kHz, which gives a −3 dB per octave slope across the audible bands. The comment should say that band.

The tests should then pin down a few things. Constant offsets of whole steps over each floor stay exact. A 0.5 % drift over each floor gives T-values and Ts within 0.02 and C50/C80 within 0.2 dB. INR keeps its sign, and stays within 1 dB where it is measured. Those drift rows still sit behind the `fs > 48000` early return, so they run only at the lower rates.

I'm also relaxing the remover's shortest block to 4 samples. That is the least that leaves the expected scatter finite after the 3 it takes off. It probably affects low sample rates only. Whether it shifts any other row at the rates these tests use still needs a look.